A folder past the small set kept open is re-checked by its inode number when it is walked again. If the number changed, the folder is refused as swapped for another. On file systems that assign new numbers to the same folder, this refusal is wrong. One example is an exFAT USB stick mounted through FUSE, which renumbers a folder once the kernel forgets it. A second walk of an unchanged folder then fails. Such folders should be given normally when their file system is known not to keep numbers stable. The existing held-count check should also be exact, not just "more than before".

Today CHeldFolders keeps a few folders open and lets go of the rest. The existing test shows that a folder beyond the held ones is looked up again by name later. Its inode is compared with the one first recorded, and a different number means refusal, because the name now names another folder. That guard is right on ordinary file systems. A FUSE exFAT mount, though, hands out inode numbers per kernel lookup, so a folder the kernel has forgotten comes back with a new number. The guard then refuses a folder that never changed. I want the decision to consult what the held folders record about the folder's file system, probably taken from its statfs type or mount when first opened. Where that record says numbers are not stable, a changed number is no evidence of a swap and the folder is given. I prefer keying on the file system over dropping the inode check, because the existing test still needs the refusal where numbers are meaningful.

The new test needs an exFAT folder reachable through FUSE and a way to make the kernel forget inodes. I plan two shared test helpers: FuseExfatFolder, which reports a Reason when it cannot mount, and ForgetInodesUntil, which retries until a predicate holds and otherwise returns why. The test skips rather than fails when either is unavailable. It creates the four held folders plus beyond4 on the stick and opens all five with MakeWithFewFiles at 16. It waits until beyond4's stat number differs, then expects Walk to succeed with a valid descriptor.

While there, I am tightening the held-count assertion in the existing test. It becomes before + 4, one descriptor per held folder, so a leak or an extra descriptor per held folder would show. The open-files count after the beyond folders is still expected to equal the held count.